The statistics and history answers are cached in a way that is not tied to the daemon's state, so each database has no answers of its own. Tests and benchmarks cannot give each database its own cache. The daemon's state should hold the kept answers, and each request should read and refresh them through that state.

Today get_stats and get_history hand run_db a lambda that calls stats_answer(db) or history_answer(db, days) with only the Db. That means the kept answers live somewhere outside AppState. Now stats_answer and history_answer take an AnswerCache as well, and AppState carries it as state.answers. Judging by the dereference, that is a pointer-like handle, probably a shared_ptr, so coroutine copies of AppState share one cache. I capture it by value in each lambda, next to days for history, and dereference it on the db thread. I copy the handle rather than the state because the lambda may outlive the coroutine frame's view of it. I still need to check that the cache guards itself against requests that run at the same time.

Other call sites need the same change. The benchmarks get a static AnswerCache for the full store. The tests pair each Db with its own AnswerCache. A test should check that the served answers match plain queries byte for byte, and that after a write, which raises the write generation, the next answer is read afresh.